An entry written by a streaming zipper has no sizes in its local header: the flag says a data descriptor follows, and the size fields are zero. Today the walk stops at such an entry as "unknown sizes", so the whole archive after it is lost even though it is otherwise fine. When the central directory is present, the walk should take the missing sizes from it. When the archive has no directory, a Deflate entry should still be walked, because its stream shows where it ends. Only a stored entry with no directory should still stop the walk.

At present the header tests walk the archive the way the count pass does. `ReadLocalHeader` fills `LocalHeader`. `EntrySizesKnown` gives up whenever the descriptor flag is set and `compressedSize` is 0, unless a descriptor marker sits right at `EntryDataStart()`, which covers an empty entry. `SeekNextHeader` then works out the next header from the raw `LocalHeader` fields and reads the descriptor. `EntryDataStart` returns an absolute position, so it includes `HeaderStart`. The root of the problem is that everything reads the local header and nothing else. A streamed entry's sizes live in its descriptor, or in the central directory, and the walk has no way to reach either one before it has to step past the data.

The walk module already has `NextEntry` and `StepOverEntry`, along with a `WalkSizesUnknown` step. I would rather make that the single place where an entry's sizes are settled than patch `EntrySizesKnown`, which would leave two walks that drift apart. `NextEntry` will fill a shared `CurrentEntry` record with the sizes and a `sizeSource`: the local header, the directory, or the Deflate stream. It takes the directory's sizes when the directory can be had. With no directory and method 8, it finds the end by decoding the stream. `SeekNextHeader` will then step using `CurrentEntry.dataOffset`, `compressedSize` and `descriptorLength` instead of the header fields. I do not want to scan forward for a descriptor signature. A bare descriptor has no signature, and stored data may contain the marker bytes by chance.

`EntryDataStart` and `EntrySizesKnown` go away, so the tests have to change with them. `Walk()` will loop on `NextEntry()`. It stops on `WalkEndAtDirectory` or `WalkCutShort`, records `CurrentEntry.name`, and notes "<unknown sizes>" on `WalkSizesUnknown`. If `StepOverEntry` returns anything other than `WalkEntry`, it notes "<cannot step over>". That label replaces "<beyond 4 GiB>", because stepping can now fail for reasons beyond the 4 GiB limit. The wrap-around test keeps its meaning under the new label: a compressed size of 0 − (30 + 4) still cannot be stepped over. In the extra-fields test, `dataOffset` is relative to the header, so the expected value drops `StubSize` and becomes 30 + 5 + 28.

`ResetLocalHeader` will now also clear `CurrentEntry` and forget the parsed directory. Because of that, `Open` in the fixture must call it. The missing-sizes test opens three archives in turn, and a directory left over from the first archive would otherwise answer for the second. Inside `ReadLocalHeader`, the per-record clearing must become a plain memset of `LocalHeader`. If it kept calling `ResetLocalHeader`, it would throw away the directory on every header.

The renamed test should pin down three cases. First, a deflated, size-less entry followed by a stored one walks through both names when the directory is present. Second, the same archive without its directory, built with `LocalPart()`, still walks both, because the Deflate stream shows its end. Third, the same entry stored without a directory ends with "<unknown sizes>".

After the full walk with a directory, I check that `CurrentEntry.sizeSource` is `SizesFromLocalHeader`. The record in hand should probably still be "after", whose sizes are in its own header. That check also shows the directory is only used when the header lacks sizes. I still need to confirm that `NextEntry` leaves the record alone when it reaches the directory; if it does not, this check has to move.